When the interlock tables are projected onto a station, an element's apparatus position (its tree icon and the countdown) can end up following the projection's label-colour rule. The position then shows the interlock's state, not the apparatus'. That is misleading to operators. The label colour must never stand for the apparatus position. An element with its own rule should keep using that rule, and an element without one should report no switching rule.

Today the switching_rule() accessor returns the stored switching_rule_ unchanged. tree_images and count_down read the field directly. So when the projection installs its read-only label rule and that rule becomes switching_rule_, the icon picks image_on or image_off from the interlock state, and countdown_ is set to 1 whenever that rule is on. I could change the projection so it never sets the label rule as switching rule, but that code probably needs a look, and another path could still set it. A resolver on the element covers every caller. If the stored rule is read-only, it falls back to the first t_el_onof in rules_ that is neither locked nor read-only, and otherwise returns nullptr. The declaration moves out of line, and tree_images and count_down call the accessor instead of reading the field. set_switching_rule stays as it is.

Edge cases: an element whose only rule is the label rule must give nullptr. An element with its own rule plus the label rule must give its own rule. A test should check both. It should confirm that the element holds exactly one label rule, that its own rule differs from that label rule, and that its own rule keeps its on_condition, "s1_2_5".